The expression differential's generator writes the general expression programs, the SINGLE edge programs and the division-by-zero program. Nothing stresses chains of SINGLE variables across the translator's magnitude windows, where translated code switches between computing in double and a slower path. We want generated programs and case files that exercise those window boundaries too.

Today main writes FOLDER/expressions_K for K up to PROGRAMS and single_edges_K for K up to EDGE_PROGRAMS, then the division-by-zero program. The translator now checks whether a float lies in a range of powers of two before computing in double. A mistake at those window edges would go unnoticed, because neither existing stream aims values at them. The library gains single_window_programs, which draws from its own random stream. That way the expressions and single_edges cases stay the same for a given seed. It also reassigns variables every few cases, so each edge meets many chains.

This file only needs to call it with the same edge_cases and edge_programs counts as single_edges and write the output under the prefix single_windows through the existing write_all. I join it into the same short-circuited condition, so any write failure still returns 1. No new command-line arguments are needed, so SINGLE-edge and window programs share one count. The header comment should list the new files. The driver that runs the programs probably needs a look so that it picks up single_windows_K. A test should check that single_windows_K.bas and .cases appear for every K up to EDGE_PROGRAMS, and that the existing files for the same seed do not change.